Each command-line test file builds the same scaffolding by hand. It keeps a temporary home folder and a Run helper that calls RunCliIn with it, and several files also include the command headers and the temp-folder header they no longer need directly. The FIDE test file does this too, and it keeps a separate small test just for refusals. I want these fixtures to share one common base, so the boilerplate lives in one place. The refusal that matters for the TRF round trip should sit inside that scenario, which makes the suite shorter and easier to read.

Today FideCliTest derives from the plain gtest fixture. It owns a testing::TempFolder named home, and it wraps testing::RunCliIn(home, args) in its own Run method. The report, rating and tournament test files repeat the same pattern, and the tournament fixture also carries Folder and Snapshot helpers. Since every file copies this, the support header should offer a single base fixture, testing::CliTest, that supplies home and Run. The tournament file can then use it through a plain alias. For this file, that means FideCliTest derives from testing::CliTest, keeps only its own folder member and SetUp, and drops the home member, the Run wrapper, and the includes of cli/commands.h and support/temp_folder.h. SetUp and the tests keep referring to home and Run unchanged, so the base has to expose both under those names to protected code.

I'd rather not make a free helper that takes home, because every test would then have to thread the folder through each call. A base class keeps calls reading as Run({...}) exactly as they do now, so the test bodies don't need touching. The store headers for IniWriteString and ReadTextLines stay, since the tests still use them directly.

There is also RefusalsExitWithOne. It checks a ShortFileNameTRF16 setting that escapes the folder, a trf -o aimed at players.txt, a missing import file, and two positional arguments giving exit code 2. The overwrite case belongs naturally at the end of TrfAndImportTrfRoundTripATournament. There, trf with -o pointing at the tournament's players.txt must exit 1 and leave that file at its four lines. That pins the guarantee that -o never overwrites a file of the tournament. I'll put a short comment there saying so.

The other three checks would leave this file. Before dropping them I need to confirm that equivalent coverage exists elsewhere, probably in argument-parsing or import tests. Otherwise the escaping short file name and the usage exit code 2 lose their only test. The other test files get the same consolidation, folding their small refusal tests into the main scenarios. Finally, the whole suite should be run to make sure the shared base's SetUp behaviour doesn't clash with each fixture's own SetUp.